When the link to the Zarvox.5 drops, because a cable is pulled, MIDI ports vanish or the simulator dies, the update panel only notices at its next periodic refresh. It should show the loss at once, with an error message and its controls updated. The panel should also refresh at once when the link comes back, so users are never acting on a stale view of the link.

The panel's constructor sets up stateTimer with kStateTimerMs and points it at updateControlStates. It also calls updateControlStates once, so the controls start in the right state. After that, any change in the link is picked up only on a timer tick. Until then, buttons such as boardInfoButton can stay enabled for a link that is gone, and nothing in the panel's messages tells the user what happened. The link layer probably already emits linkLost and linkRestored on the linkEvents() object; the main window is being wired to the same signals. I'd rather subscribe to those events than shorten the timer, which would only shrink the gap and cost CPU.

On linkLost I add the message "ERROR: Link to Zarvox.5 lost." and refresh the controls. On linkRestored I only refresh. A deliberate reboot should not raise linkLost, so the panel must not print the error then; the MIDI reboot test checks that no lost event fires. The UI test should stop stateTimer and then check that the panel still updates, across serial and MIDI and for both an unplugged link and a killed simulator.